The push only picks up rows whose change time is at or after the last push's newest mark. A row written with an older time, such as one from a restored backup or an edit made while the clock was set back, never goes out. Every row written on this device that the service does not yet hold should be sent, whatever its timestamp. Rows just pulled from the service should not bounce back. The content last agreed with the service should be kept per row, so a later conflict can be settled by comparing against it rather than one side overwriting the other.

Today this module records only a digest per (kind, row key) in SyncSentRow. The push reads rows by an updated_at watermark and skips those whose digest matches. That watermark is the weak point. A row whose updated_at falls before it is never read again, so a restored backup or an edit made with the clock set back stays home for good. The digest check can't help, because the row is never read in the first place.

I want the push to work from which rows were written instead of when. There is a perf_sync_written table keyed by kind, row_key and an increasing seq, probably filled by triggers on the synced tables; that still needs checking. Here I add helpers on top of it. One reads each marked key with its MAX(seq) for a kind. One deletes marks for a finished batch, but only where seq <= the seq that was read, so a write landing mid-push keeps a newer mark and is picked up next time. Another reads one local row by key. For link kinds it splits "a|b" at the bar, and a key without one simply yields no row. Dropping the watermark in favour of these marks is simpler than trying to widen it, because no choice of timestamp can cover a clock that went backwards.

For merging I also keep what was last shared. remember gains a base column holding the dumped row content with user_id taken out, and it stores NULL when the text is empty. remember_row computes both the digest and that text from one dump, so they can't drift apart. The push side computes its digest the same way, erasing user_id before dumping. shared returns the digest plus the parsed base, dropping a base that doesn't parse to an object. known_digest returns the digest alone for a single key, which suits the push now that it looks rows up one at a time.

Re-sending needs its own meaning. send_again and send_all_again blank the digest to an empty string but keep the row and its base, so the base stays available as a merge reference. known now skips empty digests so such rows never count as held. forget and forget_all also mark what they drop, through mark or the storage mark-everything helper, so the next push looks at those keys. remember_pulled is the opposite case. Once a pulled row is written, it stores the row as its base and deletes that key's marks outright, because the local copy now matches the service and there is nothing to push. When the pulled row is absent locally it still goes through forget, which leaves a mark. Presumably the push then finds no local row for that key.

The push itself has to change along with this, and so do its tests. It no longer uses select_sql with the updated_at bound. It takes marks, reads each row locally and compares against known_digest. Rows that need nothing, such as avatars, held rows or rows without a change time in a changed_only kind, go into a done list that is unmarked afterwards. The unreadable-kind test now needs a mark seeded in perf_sync_written, since nothing is read without one.

Tests should pin down several behaviours. A row with an old updated_at is still gathered. A pulled row is neither re-sent nor left marked. A write during a push survives unmark because its seq is higher. Blanking digests makes rows due again while their base stays. A malformed link key reads as no row rather than an error.